Replaying a checkout log today means holding the whole log file in memory first, and journals can grow large. The replay should read the log once, front to back, from a file or from bytes in memory, holding only about one entry at a time. A failed read should count as damage at that point, not as a clean end.

Right now `replayLog` takes the whole log as a `string_view`. `nextEntry` indexes into it by offset, and on the file side `loadJournal` reads the entire file with `readFile` before checking `isLog` and replaying. So memory grows with the journal, even though the replay only ever needs the list plus the entry it is on. I want a small abstract source with one `read` call that returns a count, 0 at the end, or nullopt on failure. With that, the same replay runs over a file descriptor, over memory, or over a source that fails on purpose in tests. The `string_view` overload stays and probably wraps an in-memory source. The size is passed separately as `uint64_t` because the end-of-log rules depend on how much remains.

Those end-of-log rules must stay the same. An entry cut short where the file ends is a torn tail. So is a frame of zeros followed only by zeros, which now means scanning to the end in chunks. A checksum mismatch is a torn tail only when the entry reaches exactly to the end; anywhere else it is damage. A read failure must give Damaged, never TornTail. `loadJournal` leaves the journal code and needs a look to confirm it now streams the file.

Tests should check that replay from a file source and from memory agree. They should also pin down Damaged when a read fails mid-entry, TornTail for a short tail and for a zero-filled tail, and both outcomes of a checksum mismatch.